When the recorder checks free space for an incoming audio frame, it goes by the mode the audio arrived with. Audio, though, is stored wherever the video it follows went. A mismatch can then refuse a frame that fits, or accept one that does not. The space check should use the audio's real destination.

Right now `frameArrived` asks `_storage->hasSpaceFor` with `mode == ModePreEvent`, taking the mode the caller passed in. For audio that mode is not where the frame ends up. Audio follows its video, so the pre-event flag given to the space check can be wrong. I want to work out the destination before the check. With `_checkGap` set, the destination comes from `modeOfFollower(frame, now)`. Without it, the destination is `ModeContinuous`. I probably need to confirm this is the same rule `process` applies, so the check and the write agree.

I still pass the original `mode` to `process`. That keeps its routing untouched, so only the check uses the computed target. I read the tick count once, into `now`, so the destination lookup and `process` see the same time. A test should send audio tagged pre-event that follows a continuous video. The space check should then be answered for continuous storage, and the reverse case should hold too. Video frames should still be checked with their own mode.